When the secure-element stage of a bundle update fails because its script could not be downloaded, the failure page offers "Try again", but pressing it does not help. The stage fails at once with the same old download error, and the only way forward is a whole new run with a fresh update check. "Try again" should fetch the bundle's own script again, starting from its first byte, and then carry on with the stage. It must not switch to the channel's newest script, which may be a version the ring already runs. A quick second press should not start a second download.

Today `startSecureElementUpdate` has a branch for the case where the check already prepared the bundle's own stage (`m_secureElementMeta` is set) and the script loader is either still busy or holds a `lastError()`. If the load is in progress, the stage sets `CheckingForUpdate` and waits, and `m_secureElementStartAwaitsScript` remembers whether to start automatically. If the loader holds an error, the stage logs it and calls `failSecureElementStage` with that stored error. Nothing in this branch asks for the script again. So "Try again" on the failure page reaches the same error and fails the same way. The fetch itself happens only in `onSecureElementMetadataLoaded`: it loads the blob by the manifest's "se"/"logic" hash, or falls back to `loadReleaseVersion` with the stage's release id.

My plan is to move that fetch into its own private method, `loadSecureElementScript`, and have both places call it. I keep the stored-error branch rather than letting a retry fall through to the general path below it. That path asks the channel for its newest script, which may be a different version, possibly one the ring already runs. The stage would then end in `NoUpdateAvailable`, as if there were nothing to do, even though the bundle's own script was never written.

I only want a retry to happen when the user is really trying again. So before I switch the state to `CheckingForUpdate`, I check whether the flow state is `NetworkError` or `UpdateFailed`. Starting the stage for the first time while the check's download has already failed still fails immediately, as it does now. After a failure, the stage logs that it is downloading again, sets `m_secureElementStartAwaitsScript`, and calls the loader. The flag has to be set before the load call, because the loader's answer may arrive before the call returns. If I set the flag afterwards, an early answer would find it unset and the stage would not start.

A second press while the new download is running lands in the existing `loadInProgress()` branch. It only waits, so it starts no second download. I should check that a new load clears or replaces the loader's `lastError`, so a later success is not hidden behind the old error; it probably does, but it needs a look. The fallback in the new method dereferences `m_secureElementMeta`. That is fine here, because this branch only runs when `m_secureElementMeta` is set. The header also needs the declaration of the new method.

For the test, I extend the leftover-part case with a "Try again" row. After a failed run where the partial file has the right length but one wrong byte, the test calls `startSecureElementUpdate(true)` twice in a row. It then expects `UpdateSuccess`, no `NoUpdateAvailable` in the recorded flows, and applet minor version 9. It also expects exactly two requests to the blob path in total (the failed one and the single retry), with no Range header on the last one, and no part files left in the folder.